When a poll files many methods never seen before, the anchor store's per-type byte budget fills with the methods. Their method summaries are only filed at the poll's end, so they find no room left and are refused. A large application then loses its summaries. Summaries should have room kept for them during the poll, counted the same way as the anchors they belong to.

Today the anchor table's insert works out an anchor's charge inline. The charge is the overhead, plus the key text bytes, plus the sample text bytes. When that charge does not fit, insert counts a refusal or an over-budget in the same step and marks the type as wanting room. Summaries are built while the methods are filed, but they are filed only at the poll's end, so nothing reserves their bytes meanwhile. I want a way to charge an anchor against its type's budget before it is filed. The charge is recorded in the anchor through setRetainedCharge, so that giving it back can go through the existing released path.

I am splitting the charge calculation and the admission check out of insert, so that insert and the new reservation share them. That keeps the refusal counts and the room request consistent. A reservation that does not fit holds nothing and still counts a refusal. The caller then drops that summary.

Releasing a reservation that held nothing has to be harmless, and that probably depends on released reading a zero charge. That needs a look. On the server side I also need a helper that works out the charged text bytes the same way for methods and summaries, including the doubled copy kept for history. I also need a release pass over the summaries.

A test should file a large application's polls of new methods and check that every method and its summary is filed. It should also check that the filed anchors' charges add up within the budget.